The JSON description of how a composite figure was reconciled omits two facts. It does not say how many of the summed parts had already been rounded in thousands, and it does not give the percentage used. Without them, a reader or checker of the exported trail cannot tell why the figure differs from its amount in reais divided by the unit. Both should appear in the exported composition.

composicaoCampos serialises a Composicao as JSON fields. It writes the rounding, the difference and whether the combination was identified, then numerador, denominador, atual and motivo. The struct now carries parcelasArredondadas, and the on-screen wording uses it to explain sums of parts already in thousands. The exported record should carry the same information, and the same goes for porcento. I am inserting "parcelas_arredondadas" as a plain integer via QString::number, followed by "porcento" through num. Both go before numerador, so the existing keys keep their order.

The checker of numbers in the exported JSON only lets integers through under keys in its inteiros set. A bare integer under parcelas_arredondadas would therefore probably be flagged unless that key is added there too. A test should export a composition with, say, three rounded parts and a percentage. It should assert that both keys are present with the right values, and that numerosForaDaRegra accepts the output. I still need to check how num renders porcento, because it must pass that same check.